Writing out faces is slower than it needs to be. For every face written, the ring walk in Face::fixOrder asks each examined point for its connection count and for individual connections, and it emits a walk-step diagnostic even when nothing is listening to the log. The walk should cost less per step. Results, the out-of-range log text and the negative-index Failure must stay exactly as they are now.

Right now Point::getNumConns and Point::getConn are defined out of line in the source file, so each lookup in the walk is a real call. getConn also carries the rare cases on that same path: a negative index throws indexFailure, and an index past getNumConns logs "error: getconn called with <n>" and returns 0. I'll move getNumConns into the header unchanged, still checked16 of conns.size() minus 1. I'll make getConn inline too, keeping only one combined range test (whichOne below 0 or above getNumConns) before the vector access. The unusual cases go into a private out-of-line helper, connOutOfRange. That keeps the hot path small and keeps logMessage and indexFailure out of the header. Inside the helper, the negative check has to run before the log, so a negative index still throws rather than logging and returning 0.

In fixOrder I'll call logObserved once, because nobody starts or stops listening while a walk runs. I'll use that value both for the NEW FACE header and as a guard around logWalkStep, which probably builds its text whether or not anyone reads it. Tests should check that getConn returns the right value at indices 0 and getNumConns, logs and returns 0 at getNumConns+1, and throws at -1. They should also check that the walk's log output is the same when observed and that the walk order does not change when unobserved.